Controls already store DragMode, DragKind and DragCursor, but nothing acts on them. A control in dmAutomatic mode cannot be dragged, BeginDrag and EndDrag do nothing useful, and no control hears OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag. Dragging should work the usual way. It starts once the mouse moves past a small threshold, so a plain press and release is still a click. It shows a no-drop or drag cursor over targets and can be cancelled with Escape, the right button, or losing the mouse. A button that is dragged should not click. Separately, a control tied to an action with SetAction should run that action when clicked and it has no OnClick.

Today ControlWndProc hands every message straight to control->WndProc. TControl::WndProc routes mouse messages to HandleMouse and nothing else, so dragMode_ is stored but never consulted. Click only calls OnClick. To get dragging I need to see mouse and key input before the control does, because once a drag runs the messages belong to the drag, not to whatever is under the cursor. So ControlWndProc first asks a static TControl::DragMessage whether it consumed the message, and only otherwise calls WndProc. In WndProc, a left press or double-click on a dmAutomatic control with no drag already running calls BeginDrag(false) before HandleMouse, so the press still reaches the control as usual.

I keep one drag at a time in a global g_drag, owned by a unique_ptr and living on the GUI thread. I could run a private modal loop, or keep the drag state inside each control's HandleMouse. I don't, because the target is usually some other control, and the capture has to sit on the window that owns the source. Letting the normal message flow drive a small state machine keeps handlers reentrant. The run records the capture window, whether it took the capture itself, the start point, the threshold, the current target and that target's last answer. The threshold is SM_CXDRAG unless a non-negative value is passed.

Handlers are the hard part, because DragOver, DoStartDrag and the rest can free controls or end the drag. Each run gets an id from a counter, and after every handler call DragAlive(id) checks that the same drag is still live and not ending. The destructor clears target and accepted when the dying control is the target. If the dying control is the source, it drops the whole run and gives back the capture, unless the capture window is the control's own. If the run is already ending, it only nulls the source. In DragTo, after telling the old target dsDragLeave, I look up the target again, since the one being left may have freed the next one. FinishDrag marks the run ending and resets g_drag from a destructor, so an exception from a handler still ends the drag. It only calls DoEndDrag if the source survived.

On threshold, StartDrag sends CM_MOUSERELEASED to the control holding the press, to its window, and to the source. That way a pressed button shows unpressed and never clicks. It then calls OnStartDrag, but only for dkDrag. A release before the threshold is a click: I drop the run, pass the release on to the control, and only then release the capture if the drag took it. A right press cancels a started drag. The Escape key ends the drag without a drop. WM_CAPTURECHANGED on the drag window, with the capture gone elsewhere, cancels or drops it. WM_SETCURSOR shows crNoDrop, or DragCursor when the target accepts, with crDefault mapped to crArrow. dkDock drags find no target.

For actions, Click falls back to actionLink_->Execute() when OnClick is empty. The destructor resets actionLink_ first, so the action stops telling a half-destroyed control of changes. The header needs TDragState, the drag event types, TCustomAction and TActionLink, and SetAction and Action on TControl. Those other files also need a look.

Tests should pin down several things. A pressed TButton in dmAutomatic moved 10 pixels, which is probably past the default threshold, reports Dragging and not Pressed, and its release does not run the action. A click without movement still clicks. An action's caption, hint, enabled and visible values reach the control, and its OnExecute runs on click. Deleting either the action or the control first leaves the other working. Ideally, a target freed during dsDragLeave must not crash.